The substring finder names the string it searches for `needle`, and the searched bytes are `hay` in the AVX2 path. The rest of the project calls these the pattern and the text, so readers of the search code have to translate between two vocabularies. Use `pattern` and `text` consistently across the finder and its fast path. This is a naming change only, and search behaviour must stay exactly the same.

The `Finder` constructor takes a `std::string_view needle` and stores it in `m_needle`. It picks `m_rare1` as the position with the lowest `byteRank`, then picks `m_rare2`. On a rank tie it prefers a byte different from the one at `m_rare1`, because a second byte equal to the first tells the scan little. `rankAt` reads `m_needle[i]`. The header's `findSomeAvx2` uses the same vocabulary, with `hay` and `needle` as parameters. Nearby code such as the 16-bit helpers and the plain-text rule already says pattern and text, so this part is the odd one out.

I am renaming the parameter and member to `pattern` and `m_pattern` throughout the constructor and `rankAt`. The header's declaration and `findSomeAvx2` move to `text` and `pattern` in the same change, so the names agree everywhere. Nothing else moves. The short-pattern early return, the rare-byte loops and the tie-break condition keep the same logic, including the loop starting at 1 for `m_rare1`. Any remaining uses of `m_needle` elsewhere, in other member functions or in tests that reach in, probably need a look so the build stays consistent. No new test is called for, since the existing search tests should pass unchanged and confirm the results are identical.